On the X11 kiosk terminal, holding down a function key makes it act twice. One example is F2, which toggles the "select" checkbox. X11 reports a held key as a release before each repeated press. Qt marks such a release as a repeat only if the following press has already arrived, so some of these releases pass as real ones. A function key is meant to act once, when the key really comes up, however long it was held. We need this fixed, and we need a test that holds a key under real keyboard repeat and confirms the key acts exactly once.

In the kiosk, function keys act on release. Under X11 with plain auto-repeat, the server sends a release before every synthetic press while a key is held. Qt tries to tell these apart by peeking at the next event. If the next press has not arrived yet, the release goes through as real, and the F2 handler toggles ckbSelect an extra time. The handler itself is not the problem. The key events it receives are.

I could fix this in the handler, for example by debouncing releases or by timing the gap to the next press. That would be guesswork, because it depends on timing. The reliable fix is to ask the server for detectable auto-repeat through the XKB per-client flags. The server then reports a held key as repeated presses followed by one release when the key goes up. I would do this once at startup, from InitApplication, next to the other platform setup, in the Platform module that already talks to xcb for HoldKioskInPlace. That function already checks whether the platform is xcb and whether a connection exists, so I'll pull that check into a shared helper. The offscreen platform can still answer the X11 native interface without any server behind it, so the new call must do nothing there, and it must also do nothing on non-X11 systems. A server without XKB just returns an error, which I discard, and key reporting stays as it is today. One detail is that xkb.h names a struct field "explicit", so I have to rename it with a macro around the include.

The test sets up the room, opens the kiosk, and waits until the window is exposed and active. It uses xset to turn on keyboard repeat after 200 ms at 50 per second. Then it holds F2 with xdotool keydown and waits until at least five presses have reached the program, with a generous timeout. To count presses and releases, it uses an application-wide event filter. Each key event is counted once, at the window-type object it reaches first, so widget propagation doesn't count it again. While the key is held, there must be no toggles at all. After keyup, exactly one toggle must follow and the checkbox must be checked. A qWait(0) then lets any release that arrives in the same event-loop pass be delivered. After that, the test checks that toggles is still one and that exactly one release reached the program.

For the test I need QCheckBox included, and xset and xdotool available in the test environment. Both commands must exit with 0 so that a missing tool fails the test clearly instead of producing a wrong pass or fail.